The catalog needs to read the system base tables' data pages as rows, but the database file can only hand back a page's header or its raw bytes. It should also return a data page with its slot records already built. Page 0 must be accepted for catalog reads and refused for a table's own pages.

Today the database file gives callers a page's bytes through ReadPageBytes, and ReadPageHeaderKeepBuffer adds a parsed header on top of those bytes. Nothing gives back a page whose records are built, so the catalog readers have nothing to run on. The new CDataPage type takes a buffer and the CDatabaseFile pointer, and it builds every slot's record in its constructor. The file should therefore create it from ReadPageBytes and return null when the address check fails, the same way the header readers do.

The second argument to ReadPageBytes appears to decide whether page 0 is allowed. I am adding two entry points instead of one with a flag. ReadDataPage passes true, because the catalog reads whatever the page maps list. ReadTableDataPage passes false, because a table's own pages should never resolve to page 0. The .cpp needs to include catalog/data_page.h, and the header only needs a forward declaration. A test should pin down two things. First, a rejected reference returns nullptr from both calls. Second, page 0 loads through ReadDataPage but not through ReadTableDataPage.